Printing a chart, whether to a printer or to a PDF, currently runs on the UI thread with no progress shown and no way to stop it. A dense chart can take long enough that the window looks frozen. Printing should show a progress window whose "Отмена" button stops the job. A stopped job must leave nothing at the printer and no PDF at the chosen name. A stopped job must also not be reported as an error.

Right now printTo just calls printChart(chart_, printer). That draws the chart's scene straight onto the printer on the UI thread, so it blocks and cannot be cancelled. The scene can't be painted from another thread. So I take a snapshot on the UI thread with takeChartPage, sized to the printer's page after prepareChartPrinter has set the orientation. A worker then runs drawChartPage behind the report's ProgressWindow, checking a stop flag. On stop or failure I call printer.abort() so nothing reaches the device. Afterwards I put the orientation back.

printTo still returns a bool, and only Printed counts as true. The private printBeside returns three outcomes, because the PDF path needs to tell a stop (silent) apart from a failure (error message). The durableRename into place runs on the worker too, as a finish callback, because the folder sync can be slow. It runs only after a complete page, and if it returns false that counts as not started. Tests should cover a stop leaving the target path untouched with no error shown, and a rename failure producing the error.